Dropping MP3 files from the file manager onto the selected-songs list checks for duplicates without regard to case. So "Song.MP3" counts as already present when the playlist holds "song.mp3". On a case-sensitive file system these are two different files, and the user is wrongly asked about a duplicate. The duplicate check on a shell drop should compare names the way the file system does. A file that differs only in case is then added without a question, and only a true match asks.

Today the shell-drop path in lstSelected_OLEDragDrop compares each dropped name against the playlist without case. That is why the current test expects the duplicate prompt to name Song.MP3 in the music folder when the playlist holds song.mp3. The behaviour probably comes from assuming a case-insensitive system. On POSIX it wrongly merges two distinct files, and it would still be right on a Windows-style path.

I don't want to swap one hardcoded rule for the other. The project already models path conventions: the playlist model and format code take a path style such as posix or win. So the drop comparison should probably go through whatever path style the window uses, and inherit that style's case rule. Then the drop and the playlist reading and writing agree on what "the same file" means. I still need to check where that style is reachable from the drop handler, and whether any other duplicate checks (file-list drops, moves) share the helper and need the same treatment.

The test should pin down a drop that contains both kinds of name. With a playlist of song.mp3, I drop Song.MP3, notes.txt, song.mp3 and B.mp3. Drag-over still reports CopyAction, and the text file is still skipped. The duplicate prompt now names the exact match, song.mp3 in the music folder, not Song.MP3. After answering yes, the playlist holds song.mp3, Song.MP3, song.mp3 and B.mp3, and lstSelected has four rows. The selection memory must cover the longer list, so IsSel for index 3 stays false. The test name should say that names are compared as the file system does, not "without case".